The tests need to pass on Windows and other case-blind file systems, not only POSIX. The in-memory file system laid over a real directory should record files moved or removed from below so they match the way the disk matches names. Then a path spelled with other separators or other letter case still finds its entry.

This test checks that the in-memory file system over a real directory reads the directory but never writes to it. It also checks that it keeps a record of what it moved and removed from below. At present it looks up `moved_from_below()` with `.at()` and `removed_from_below()` with `.count()`, passing the raw string `dir / "a/one.K7"`. That only works while the maps are keyed by the exact spelling of the path. Once they are keyed by a normalised form, probably with case and separators folded the way the host matches names, a raw lookup makes `.at()` throw and `.count()` return 0.

I could give the maps a comparator that takes raw paths. But building the key with `MemoryFileSystem::path_key` and using it at each lookup keeps the normalisation in one place. The mapped value stays the plain destination path, so the comparison with `dir / "moved/one.K7"` should not change. The checks that the real directory is left as it was are kept. Other tests that index these maps probably need the same treatment, and that still needs a look.